When a report is generated, photo rows whose picture cannot be found are left out without any warning. The user only notices when reading the finished document. The case's photos are also not yet taken from what is stored with the case. A photo row should use the picture stored with the case if there is one, and otherwise the file at its path. Before choosing where to save, the user should be asked, for each photo that cannot be found, whether to go on without it, with "No" as the default so the command stops. The review window should list these photos too.

Today generateReportFile builds a ReportRun over the DocxWriter with the forms, progress, font, date and program folder, then writes, sorts the import problems and saves. Photo rows get no source for their pictures, and nothing reports which ones ended up empty. runReportCommand goes straight from the optional review to the save-path dialog. I want ReportSources to carry an optional document::PhotoSource pointer, which the hub fills from the case's stored photos. When it is null, a local pathsOnly PhotoSource stands in so rows fall back to their paths. The run is given this source. Afterwards GeneratedReport gains missingPhotos, filled from photos.takeMissing().

To ask before anything is written, I need the list ahead of time. I could simply check every photo path up front, but that would duplicate the report's own logic about which rows appear and how a stored picture beats a path. So missingPhotos(sources) does a dry run of writeReport: a document::InsertionSurvey as the writer, NoProgress, and the same PhotoSource. Whatever the real run would skip is exactly what gets reported. A PhotoSource may be reused across calls, since the hub builds one per command and that same source serves both the dry run and the real run. So I call takeMissing() once to clear leftovers before each run and again to collect the result. Otherwise a dry run's list would leak into the real run's list.

In runReportCommand the loop comes after the review and before chooseWordDocumentPath. It asks the question from document::missingPhotoQuestion under "Atenção", with No as the default. Any answer other than Yes returns an empty path, so the command ends. The review window reuses missingPhotos for its summary. Tests should pin several things: a missing photo with a "No" answer ends the command before the save dialog, "Yes" goes on, and a photo stored with the case is not reported. They should also check that GeneratedReport.missingPhotos holds only this run's rows, even when the same source is reused.